The shared helpers for fixed-size text, printable file names and wrapping arithmetic are going under their own namespace, `base`, so they stop sitting unqualified beside the verifier, settings and command-line code. This header still uses the bare `FixedText`, and once the helpers move it will not compile. Every use should name the helper explicitly, so it is clear where it comes from and the build keeps working.

In this header the `CarriedStation` fields, the station name and channel-name array in `FileHeaderValues`, and the `checkCarriedText` template declaration in `ArchiveVerifier` all refer to `FixedText` without qualification. That works only while the type sits in the enclosing or global namespace. Once the helpers live in `base`, the unqualified name stops resolving. I qualify each use as `base::FixedText`.

I could put a using-declaration in the header instead, but that would pull the name back into every file that includes it and undo the point of the move. The `checkCarriedText` declaration here has to match its out-of-line template definition exactly, so the definition gets the same qualified parameter type. The sizes (10 and 30 for station and position texts, `kMaxChannels` for the arrays) and the zero defaults stay as they are. This is only a change of names, so the layout and behaviour of these structs are untouched.

The other uses need the same treatment: the `printableName`, `wrapDiv`, `wrapMul` and `wrapAdd` calls in `verifyFile`, the `RunSettings` fields, and the command-line lambda with its `fitTerminated` call. After that I still need to search for any remaining unqualified uses. No new test is needed. A full build that compiles every includer is what proves it, and the existing verifier tests should pass unchanged.